The eigenvalue helper for symmetric matrices is named as if it returned a "spectrum". The same word is used loosely in comments across the index code, next to a descriptor family that is really called "spectral". The helper only returns the eigenvalues in ascending order, and nothing when there are none. I want it renamed so the name says exactly what comes back, with its header, source, callers, tests and the surrounding comments brought in line. Behaviour must not change. The user-visible "spectral" family name and its column names must stay as they are.

Right now SymmetricSpectrum takes a TFLOATARRAY and returns an optional vector of doubles. It reads the matrix's lower triangle as a symmetric matrix and gives its eigenvalues in ascending order. It returns nothing if the matrix is empty, not square, has a non-finite entry, or the solver does not converge. SymmetricEigenvalueRange in GraphIndices reads back() and front() of that vector as the largest and smallest eigenvalue. The helper's header comment already describes the result as "the eigenvalues". Only the name and the nearby comments say "spectrum", and that clashes with the descriptor family whose user-facing name is "spectral".

The fix is a straight rename to EigenvaluesOfSymmetric, with the header and source moved to match so the include path reads the same. I considered keeping the old name as an alias, or adding a thin wrapper. Neither is worth it: the callers are few, and two names for one function would be more confusing than the current one. The body stays untouched. The nullopt conditions, the ascending order and the use of Eigen's solver all stay as they are, so SymmetricEigenvalueRange's back/front logic keeps working.

Other files need the same pass. GraphIndices needs the new include and call, and its header comment on EigenvalueRange should mention the new name. The families source that builds the thirteen aggregates gets the same vocabulary: its SpectralAggregate type and helpers move to eigen-based names, and its SpectralMatrix type to AggregatedMatrix. The string "spectral" stays, because dialog tests look up that family by text and expect its tooltip to start with "SpAbs_A: ". The aggregate labels such as "spectral diameter" stay too. The comments in the message constants and the index-table test should say "eigenvalues" instead of "spectra". The include line now sorts differently, so I will move it rather than just change the name in place.

In this test file, the two SymmetricSpectrum tests become EigenvaluesOfSymmetric tests, and the local variable is renamed to eigenvalues. The edge cases they cover should stay exactly the same. An empty matrix and a 2×3 matrix give nothing. Off-diagonal NaN and infinity give nothing. The 4×4 ring matrix gives -2, 0, 0, 2.

The first test should still compare, over the same 210 random trials with sizes cycling up to 30, each eigenvalue against the Jacobi value at the mirrored index n-1-i. The tolerance stays at 1e-11 times the largest magnitude, with 1 as the floor. That pins the ordering contract, which is ascending here and reversed in Jacobi, and the agreement to rounding. A clean build is probably the main check that no caller still uses the old include.